When the JSON report goes to standard output and the write fails, for example on a full disk or a closed pipe, the run fails with no explanation. The caller gets an empty error message. The failure should come with a readable reason, as file-path failures do, so that batch users can tell why the report is missing.

Today CJsonReportWriter::Finish handles an empty m_path by writing the indented JSON to m_out with fwrite. It ignores fwrite's return value and returns only whether fflush succeeded. A failing fflush therefore yields false with `error` left empty. A short fwrite is only noticed if the later fflush also fails, because fwrite's own result is never checked. Once the report is larger than the stdio buffer, fwrite itself is the call that hits the full disk, so its count has to be checked as well.

I'll compare fwrite's count against the byte size and also require fflush to return 0. On any failure I'll set `error` to a message that names the target as "standard output" and appends strerror(errno), and return false. For the message, the probably easiest route is to read errno right after whichever call failed. That needs <cerrno> and <cstring>. The QSaveFile path for a named file stays as it is. A test should run the analyzer with stdout pointed at a full device, such as /dev/full, and check for a nonzero exit and a message on stderr.